When the structure check finds a broken file set, it only describes the problem in words. Tests and the companion tool need to know which documented rule in isam/FORMATS.md was broken, so they can match on the rule's name reliably instead of parsing prose.

Right now IntegrityReport carries an engine code for unreadable pages or links and a free-text problem that is empty when the file set is sound. Sound() checks both. A test that wants to assert "this corruption trips the leaf-depth rule" has nothing stable to match on except the wording, which drifts whenever someone rephrases a message. FORMATS.md already names its rules (T1, D1 and so on, and S1 for the data flush), so the natural key is that name. I add a separate rule string beside problem and also append the name to the end of the problem text, so a person reading the message sees it too.

Sound() stays as it is. rule is probably empty when the failure is a read error reported through code, which the check code needs to settle. Every place in the check that sets problem must now set rule as well. Tests should corrupt one structure at a time and assert the exact rule name, and that a sound set leaves it empty.